Several internal helpers are defined as public-looking globals, and other files reach them through ad-hoc local declarations. Examples are the type-name lookup used by value serialization and the viewer's pipeline dump. They should be declared once, in the core's shared internal header, so that signature drift is caught by the compiler rather than at link time.

Right now tav_value_type_name is a global function defined here and used by field_type_name. The serializer declares it itself with a block-scope extern inside the mixed-list branch. Nothing checks that declaration against the definition, so a change of signature would only surface at link time, or not at all. The viewer channel's dump helper and the core plug-in's element type getters have the same problem. These helpers are not API and should not carry the tav_ prefix of the public surface. The internal header already holds a tav namespace for this kind of function, so I declare value_type_name there. The declaration gets the same signature, and I define it here as tav::value_type_name.

The local call in field_type_name also needs the qualified name. The serializer then drops its extern and calls tav::value_type_name. Behaviour stays identical. Only the linkage name changes, so other callers of the old symbol probably still need a search. The existing serialization round-trip tests for mixed lists should keep passing unchanged.